Two source files each carry their own hand-written copy of the same per-thread scratch leasing class. That class gives every nesting level on a thread its own scratch buffers, so that a nested search does not overwrite lists the caller is still reading. The two copies differ only in naming, and a fix to one could easily miss the other. The leasing behaviour should live in one shared, reusable place. Both callers should keep the same nesting guarantees they have today.

Right now this file defines a RollScratchLease class in an anonymous scope. It keeps a thread_local deque of RollScratch plus a thread_local depth counter. Each lease grows the deque when the depth reaches its size, hands out the slot at the current depth, and decrements the depth on destruction. The deque matters because references to levels already leased must stay valid while deeper levels are appended. A vector would invalidate them on growth. The multi-ply strategy file has a near-identical copy, naming its deque stack_ instead of levels_.

I'll move this into a template, ScratchLease<T>, in a shared header so that each scratch type gets its own per-thread level stack. The other way would be to keep the local class and just tidy it up, but that leaves two copies to drift apart. The template must keep every property the two copies rely on: leases come back in stack order, a deque (or other address-stable storage) per type per thread, and a lease that can be neither copied nor assigned. Both RollScratch structs stay where they are and keep their own fields, since they differ. Only the leasing logic is shared. In evaluate_roll I'll note at the lease that an evaluator which searches re-enters on this thread. The explanatory comment about why levels exist also needs a new home, probably in the header. The <deque> include goes away from both files.

A test should lease nested levels on one thread and check that the addresses differ and stay stable after deeper leases. It should also check that two different scratch types do not share storage, and that a nested MultiPlyStrategy used as an evaluator still produces the same results as before.